The command-line `create` command keeps its own copy of the steps for writing a locker: picking a temporary name, reading the data back, flushing, then renaming. The window already has its own way of publishing a locker. The two can drift apart, so the terminal and the window may not behave the same on failure, cancellation or `--force`. Error and success messages also print the raw paths the user typed straight to the terminal, so odd characters in a name can garble the output. `create` should use the same publishing step as the window and should print paths in a form that is safe to show in a terminal.

Today `RunCreate` does the whole publishing job itself. It opens the locker's folder as a `TDirHandle`. It picks a name with the local helper `NewTemporaryName`, which tries up to 16 times to find an unused `<name>.<8 hex>.tmp` next to the target. It wraps that name in a `TPendingFile` and calls `CreateVerifiedLocker` on the pending file's stream. After that it checks `Result.Success` and then `InterruptRequested()`, and finally calls `Temp.Commit(LockerName, Args.Force)`. The comment there admits this copies what the hide workflow does. With import in the window now moving into a shared workflow layer, create is the remaining place that keeps private logic that has to stay in step with the window.

I want `create` to call one shared publishing routine from `uWorkflow`. It takes the source, the target path, the password, the force flag and the progress and cancel callbacks. It writes under a private temporary name, reads the data back behind the writer, flushes, and only then gives the file its name. With `--force` the rename replaces the old file atomically. I could keep the local helper and only tidy it up, but then the temporary-name rules, the read-back and the commit would live in two places. The window and the terminal would disagree as soon as one of them changed. Moving the logic lets me delete `NewTemporaryName` from this file.

The result type changes with this move. The shared routine returns a `TWorkflowResult` with `Ok()`, `Kind` and `Text`, not a `TLockerResult`, so the recovery code comes back through an out-parameter string. Cancellation no longer needs a separate `InterruptRequested()` check after a successful write. If `Kind` is `TOutcome::Cancelled`, I still print "Operation cancelled by user." so the message users see stays the same. Any other failure prints `Result.Text`. `Bar.Finish()` still runs before either report, so the progress line is closed off first.

Edge cases to keep in mind: a cancel that arrives mid-write must not leave a `.tmp` file behind, and must not touch an existing locker when `--force` is given. I need to confirm the shared routine cleans up its pending file the way `TPendingFile` did here. The checks before the write stay as they are: the folder must exist, the target must not be a folder, the locker must not sit inside its source or replace it, and an existing target needs `--force`. Exceptions are still caught and reported through `ErrorTextOf`.

Separately, every message that shows a path (the missing folder, "is a folder", "already exists", and "Locker created") should pass the path through `TerminalName`. That way a name with control characters is shown in a readable form and does not upset the terminal. The recovery code still goes to standard output with `PrintOut` and everything else to standard error, so scripts that capture the code keep working.

Tests should pin down several things. A successful create prints the recovery code on stdout and leaves no stray `.tmp` file. Without `--force` an existing target is refused with the "already exists" message, and with `--force` it is replaced only after the new file is complete. A cancellation yields exactly "Operation cancelled by user." and leaves any old locker whole. A target or folder name with control characters is printed in its terminal-safe form. Create and the window's path should also produce identical files for the same input, which shows they now share one publishing step.